Compaction and write-back of a SQLite file work by name. Between the moment the caller settles on a file and the moment SQLite opens it, someone who can write the folder can put a different file under that name. The copy is then taken from one file and written back into another. The wanted behaviour is that an in-place write-back writes only into the very files the caller took its copy from, and refuses with a clear message otherwise. The caller also needs the file's change counter from the same open as the compacted copy, so it can tell whether the file changed in the meantime.

Today VacuumSqliteFileInto resolves the name itself with canonicalFilePath and opens the result with SQLITE_OPEN_NOFOLLOW. WriteBackSqliteInPlace opens the live and source names under the SqliteNoFollow flags, but nothing checks that the files SQLite ends up holding are the ones the caller meant. SnapshotSqliteFile always follows links in its source. The compaction caller is moving to resolving the schedule's name once, through the trusted-link rule, and using that resolved name for every later step. So resolving again inside the vacuum is redundant, and the name is trusted only as far as that one resolution.

Closing the window by checking the name once more just before opening would still leave a gap. What is needed is the identity of the file SQLite actually has open, taken from its descriptor. I will carry a device-and-inode pair, SqliteFileIdentity, produced by fstat on a descriptor. It counts only for a regular file. The vacuum reports the identity of the file it compacted, and the write-back takes an optional expected identity for each of its two names. After both opens, the write-back compares what SQLite holds against those expectations and writes nothing on a mismatch. In that case failureCode is set to SQLITE_ERROR and the message says the file is not the one its copy was taken for.

Getting SQLite's descriptor has no public API. SQLITE_FCNTL_FILE_POINTER gives the sqlite3_file, and the buffered VFS wrapper has to be unwrapped to the base file. I then check through SQLITE_FCNTL_VFS_POINTER that the VFS is "unix" or the buffered one before reading the descriptor. That read relies on the unix VFS placing the descriptor after three pointers. If that layout ever differed, the read would give another descriptor or none, so the identity would not match and the write-back would refuse rather than accept. That failure direction is acceptable. A missing file pointer, a foreign VFS, a negative descriptor or a non-regular file all make the lookup fail, and only matter when an expectation was passed.

When asked for a counter, the vacuum reads the header inside a read transaction, opened with a BEGIN plus a query on sqlite_master. This makes SQLite roll back a hot journal first and keeps a commit from landing during the read. It refuses WAL mode, as the rest of the rollback-only path does. The counter then describes the state as of that read transaction, which ends before VACUUM INTO copies, and it can serve as unchangedSince for the write-back. SnapshotSqliteFile gains a noFollowSource option, which the caller sets when it has already resolved the source's links.

Callers have to change as well. The compaction code resolves with ResolveTrustedPath, checks the live file with lstat, and derives the FIX and folder names from the resolved path rather than re-canonicalising the folder. It must then pass the vacuum's identity and counter on to the write-back. Other callers of these functions keep working, since the new parameters default to off, but each one still needs a look to see whether it should pass expectations too. The header comments need the same wording.

Tests should cover several cases. In a normal compaction the identities match and the write-back commits. If the live name is swapped for another regular file between the vacuum and the write-back, the write-back must refuse, report committed false and SQLITE_ERROR, and leave both files untouched. The same must hold when the source is swapped. A WAL-mode file must be refused when a counter is requested. The new compaction seam, which takes the resolved file, is probably the hook for performing the swap at the right moment.